Export can write a page's sound only as WAV, which is large: 16-bit stereo, uncompressed. Users who share or keep rendered riffs want a smaller file with no loss of quality. Export should also write FLAC when the file name ends in .flac. This should work from the command line's --export and from the Export dialog, and the error message listing the accepted extensions should mention it. The FLAC must decode to exactly the same samples as the WAV. Its header must give the correct length and sample rate, so players read it properly.

Today page_sound renders the schedule with the synth and hands the RenderedSound straight to wav_file, writing its bytes out. export_page sends only the "wav" suffix there. is_notes_format, the error text, the dialog filter and the --export help all list .wav as the one sound format. FLAC is lossless and about half the size, so it fits the same role. I'll have page_sound take a flag and return either a WAV or a FLAC from the same rendered sound. The two exports then differ only in the packing.

The flac_file encoder goes next to wav_file and uses libsndfile, which the test also links to read the result back. Two points need care. First, libsndfile may be built without FLAC, so flac_file returns an empty array and fills in `error`, and page_sound returns false when the bytes come back empty. Second, the FLAC header's frame count is written last, by seeking back to the start. So encoding to memory needs a virtual I/O that supports seeking and overwriting, not a simple append. The extension check, the error message and its tests, the dialog filter and the command-line help all gain .flac.

The unit test renders a page with several notes, exports both formats and checks that the FLAC starts with "fLaC" and is under three quarters of the WAV's size. It then writes the FLAC to a temporary file, opens it with sf_open, and checks the sample rate against kRate, two channels and a frame count equal to sound.frames(). Last, it compares the decoded shorts byte for byte against the WAV data after its 44-byte header. The command-line test exports riff.flac and expects it to be under half the WAV's size.